The configuration window can lose work or damage things in several ways. Load and Read configuration replace the whole form without asking about unsaved edits, though closing and dropping a file do ask. Dropping a .wl3 file while holding Shift lets the source treat the drop as a move and delete the file. Closing the window leaves a test tone sounding, which on a radio keeps the transmitter keyed. The title never shows which file the form belongs to, and Save never suggests it. All of this should behave safely and predictably.

Today onLoad goes straight to the file dialog and loadFile, and onReadConfiguration starts the worker at once, and the refill overwrites whatever was typed. Closing, through done, and the deferred load after a drop already call editsMayBeDropped, so the fix is to ask the same question first in onLoad and onReadConfiguration, returning early on Cancel. If the question comes first, a cancelled Load opens no file dialog and a cancelled Read sends nothing to the tracker.

The drop problem comes from acceptProposedAction. When the source offers both copy and move and Shift is held, the proposed action is a move, so accepting it tells the source to delete the original. I put a small helper in the anonymous namespace. It refuses when the possible actions exclude a copy, and otherwise sets the drop action to CopyAction and accepts. The enter, move and drop handlers all use it. I also override dragMoveEvent and let dragEnterEvent call it, because Qt sends move events over the target and the action chosen at enter is not guaranteed to hold. In dropEvent, a false result from the helper leaves the event alone and schedules nothing, the same as a missing path or a running command.

The tone needs state. sendTestTone runs on whatever port is chosen at that moment, and the user can pick another port before closing. I store the port in an optional member when a non-stop tone is sent, whatever the status, because a command that reported failure may still have gone out. A stop clears that member only if it succeeds and goes to the same port; samePort compares the port number and the device path. To send to a remembered port I split runDeviceCommand into an overload that takes the PortChoice, and the old signature passes ports()->choice(). A new stopSoundingTone runs from done once editsMayBeDropped agrees to close. It sends the stop through link.sendTone and not through wl3::sendTestTone, so closing does not bring up the calibration warning. It then clears the member whatever happens, and the window still closes after the link's own error box. A closed window must not block on a radio that does not answer.

For the file name, a showFileInTitle function keeps the path in file_, builds the title from kWindowTitle with the "[*]" modified marker, and puts the file name in front of it. It also records the file's folder through choices_ when there is a file, so the file dialogs open there next time. A successful load or save calls it with the path, and a successful Read configuration calls it with an empty path, since the form then holds the tracker's configuration and not a file's. onSave hands file_ to fileDialogs_.pathToSave, so that interface and its test double need the extra parameter. The header gains the members and includes, and I should check that every implementation of pathToSave is updated.

The editsMayBeDropped box also changes slightly: the buttons get mnemonics, and the object names stay as they are so tests can keep finding them. answerUnsaved moves into the shared test helpers because more than one test file now needs it.

Tests should pin the following. The drop helper should send a Shift-modified enter and drop offering both copy and move, check that the proposed action really is a move, and expect a copy as the accepted action. With edits present, Load and Read configuration should each show the unsaved-edits box; Cancel should keep the text, ask for no file path and send no version query. Discard should then load the file. The existing load test now has to answer Discard. Further tests worth adding: closing after a tone sends a stop to the original port, and the title follows load, save and read.